Typing digits into an empty date field on the report pages does not give the date that was typed. The field starts from a placeholder near 1900 instead of today. A user who types "20260301" into the from-date should get 2026-03-01, the same way the arrow keys already start from today.

The shared helper EmptyDayStartsToday watches an empty day field. When it sees Up, Down, PageUp or PageDown, or a wheel step, it sets the field to today so those keys don't land on a day of 1900. Digit keys are not handled, so on an empty field they edit whatever minimum-date value the field holds. The fix belongs in that filter, not on each page. For Key_0 through Key_9 it sets today, selects YearSection, and lets the event through (no return true), so the typed characters overwrite the date starting at the year. "20261101" then fills year, month and day in order. The comment on the class also needs to mention typed digits.

In the report page test, after the existing check on "dtpto", I want to type "20260301" into "dtpfrom" with QTest::keyClicks. Then FormGrid::dayOf should return 2026-03-01. That pins down both the year-first start and the fact that the digits are not swallowed. The test later sets that same date with setDate, so the rest of the flow is unchanged. I should still check whether the section order of the display format really is year first. If it isn't, selecting YearSection may not line up with typing from left to right.